Today the HID backend is a process-wide global. Each updater test has to install the fixture's emulated backend in init() and clear it in cleanup(). The updater and monitor windows should instead be given the backend they talk to, so tests and tools no longer depend on hidden shared state.

Right now the test fixture installs its emulated backend with hidplatform::setBackend in init() and resets it to nullptr in cleanup(). TestWindow just inherits MainWindow's constructor, which takes an optional parent and a flash::Timing. The window reaches the device through whatever backend is installed globally. If that global is null it silently falls back to the native backend. So a test that forgets the setup could quietly talk to real hardware, and the global lifetime has to be managed around every case.

I'm changing MainWindow to take a hidplatform::Backend& as its first argument, with parent and timing after it. TestWindow then gets an explicit constructor taking the backend plus a timing that defaults to flash::Timing(), and it forwards nullptr as the parent. init() keeps only the locale setup, and cleanup() goes away entirely.

Passing a reference beats keeping the global and just being careful with it. It makes the dependency visible at every construction site: the application mains, the fuzz window, the monitor rig and the benchmark. All of those need updating. Every place that builds a TestWindow must now pass the fixture's backend, and the header comment should say the window talks to the fixture's emulated backend. Tests should confirm that windows built with the emulated backend still find the emulated device and never touch the native one.